The close-and-reopen guarantees are pinned in the positioning tests, apart from the lifetime test about reopening. That test should cover them too. A second Close returns at once. A decoder reopened on a good stream reports the duration its first scan found. A Reopen while already open is refused. The point is one clear place for lifetime behaviour without losing coverage.

The lifetime test Reopen_StreamCannotBeOpened_RequestsRefusedAndClose… runs in steps. It drains MFShutdown, opens ScriptedVideo(10) and closes. It then has Reopen refuse a text file and checks that the refused decoder still closes. MF start-ups must be balanced. Finally it reopens on a good scripted stream and requests 400'000. It never checks that Close is idempotent, that the times survive a Reopen, or that a Reopen on an open decoder fails. Those checks live in CloseAndReopen_KeepsCachesAndTimes under VideoDecoderPositioning, which I am retiring. Folding them in here keeps the lifetime story in one test.

I read GetDuration right after Open and call Close twice in a row. After the good Reopen I compare the duration and expect a second Reopen to return false with "still open". The reopened script is the same ScriptedVideo(10), so equal durations alone may not prove no rescan happened. The old test also checked that SetPositionAsync throws while closed and that GetFrame still returns cached frames. I still need to see whether other tests cover those.